Every pipeline run looks up the table's deleted ids as soon as the run is set up, before the admission check decides whether the batch runs at all. A batch that is turned away still pays for that lookup, and the lookup happens against a table the run may not be allowed to touch yet. The deleted ids should be read only once the run is admitted, and read once per run. Rejected batches should come back with their stats exactly as today. The setup work that follows admission is also hard to read where it sits.

Right now `PipelineRun`'s constructor initialises a `const std::set<uint64_t>& deleted` from `deleted_ids(runner, batch.table)`. `run_pipeline` builds the run first and only then calls `admit(run)`. If admission fails, it returns `run.stats` straight away, but by then the deleted ids have already been fetched. After admission, `run_pipeline` fills in a run of fields by hand: the collector, `fusion_k`, the `deep` budgets raised to `fusion::kFusionDepth` for tier1 and tier2, the `asked` budgets widened by `room_for_deleted` using the deleted count for all three tiers, the segment steps, and `tier1_start`.

The cause is plain. A reference member has to be bound in the constructor, so the deleted-id lookup is tied to construction and therefore happens before admission. I can't be sure what `deleted_ids` costs, or what `admit` checks. Probably it looks at runner state or the table, and it may be more than a cheap map hit. Either way, a rejected batch has no reason to ask for it. I'd also like the lookup to happen only after the run is known to proceed, so that any state `admit` relies on has already been checked.

I'll turn the member into a `const std::set<uint64_t>*` that starts as nullptr. It gets set after admission. I'll also move the post-admission setup into one `plan(PipelineRun&)` step, so that `run_pipeline` reads as admit, plan, retrieve, rank. The lookup goes first in `plan`, because the `asked` budgets depend on the deleted count. I considered two alternatives. A `std::optional<std::set<uint64_t>>` would copy the set, while the reference today deliberately avoids that, so a pointer keeps the same no-copy behaviour. Building `PipelineRun` only after admission is the other option, but `admit` takes the run itself and writes into `run.stats`, so that ordering would need `admit`'s signature to change. The pointer is the smallest change that keeps `admit` as it is.

Every use of `run.deleted` now has to dereference the pointer. That means the `SegmentStepInput` built in `retrieve`, which still takes a set reference, the three `remove_deleted` calls on the lexical, dense and filtered lists, the `remove_deleted` on `batch.candidates` in `rank_tier2`, and the three `room_for_deleted` sizes. I need to check that nothing touches `run.deleted` in `admit` or anywhere else before `plan` runs, because a null dereference there would crash. The fields `plan` sets keep the same formulas, so budgets and fusion behaviour should not change for admitted runs.

There are a few edge cases. A rejected run now never sets `deleted`, which is fine because it returns before any step reads it. The pointer refers to whatever `deleted_ids` returns a reference to. Today's reference already assumes that storage outlives the run, so nothing changes there, though it's worth confirming the set isn't rebuilt mid-run. `tier1_start` stays the last thing `plan` does, so tier-1 timing still excludes the deleted-id lookup and the segment-step planning, as it does now.

A test should pin down that a batch failing admission does not trigger the deleted-id lookup, and that its returned stats match what admission produced. For admitted runs, deleted ids must still be removed from every list and from tier-2 candidates. The `asked` budgets must still grow with the number of deleted ids, so that a page asked for still fills when some hits are deleted. The lookup should happen once per run.